Several source files, including this header's declarations of photoCopyItems and videoCopyItems, no longer match the project's formatting style. Some lines run past the column limit and some continuations are misaligned. They should be brought back in line so that formatting stays consistent and review diffs stay clean, with no change in behaviour.

In this header, the declarations of photoCopyItems and videoCopyItems do not wrap the way the formatter would wrap them. The photoCopyItems declaration sits on one line that is too long. The videoCopyItems declaration breaks after the files parameter instead of after programFolder. The definitions have the same drift. So do the chunked-copy lambda, several messages.show calls in HardDriveCopy, the test rows and the CopyGauges initializer, and the continuation indent of SlideShowWindow::addButton. The likely cause is that these edits were made without running the formatter. Rather than hand-wrapping only the longest lines, I want to apply the project's formatter configuration, so that every touched file ends up exactly as the tool would produce it and a later reformat does not churn these lines again.

The change is whitespace and line breaks only. Signatures, parameter order and the const references stay the same, so callers and the link are unaffected. The declarations and definitions need the same wrapping so the two read alike. No new test is called for. The existing tests should still build and pass, and probably the only further check is that a fresh formatter run over these files reports nothing to change.